The knot helpers NormalizeKnotArray, PutAllKnotsWithinTolOfValToVal and UnionKnotArrays read through null or short arrays and out-of-range indices without checking them first. Callers need defined, documented behaviour for these degenerate inputs instead of memory faults. That means a neutral return value, or a null result with an error state, and the header should state it.

This header declares the knot helpers under older names. They line up with NormalizeKnots, SnapKnotsToValue and MergeKnotVectors elsewhere, and their comments describe the same behaviour, so the contract written here must match what those implementations now do. Today the normalizer reads knots[0] and knots[n-1] with no check. For a null array or n < 2 that means reading a null pointer, reading before the start of the array, or building a range from a single knot. The snapper indexes knots[idx] without bounds. The merge allocates nA + nB even when a count is negative or an array is null.

I'm adding early exits in the implementations. The normalizer returns 0 and leaves the knots alone for a null array or n < 2. The snapper returns 0 for a null array or idx outside 0..n-1. The merge sets *C to null and raises error state -2 for a negative count or a null array with a positive count, and leaves *nC alone as it does on allocation failure. I'm reusing that existing failure convention rather than inventing a new one. The zero-range case stays the caller's job. Here I only update the three comments. Tests should cover each guard, including the guarded merge leaving *nC unchanged.